The LFO table class header is harder to read than it needs to be. The single-LFO readBlock and updateIncrement are one-line forwarders defined out of line. The private readBlocks declaration also sits between two public sections. The public interface should read as one block and behave exactly as it does now.

At present LfoTable's single-output readBlock only forwards to readBlocks with a null twin and null twin output. updateIncrement is a one-expression formula: rate times tableSize over sampleRate, or zero when sampleRate is not positive. Both live in the source file. In the header, a private section holding readBlocks breaks the public section, and a second public label then reopens it for the member fields. I'll move both bodies inline into the class. I'll also drop the extra public label and put readBlocks in a single private section at the end of the class. The twin readBlock and read stay out of line because they do real work.

Nothing should change in behaviour. The increment formula and its guard for a non-positive sampleRate must match exactly. The inline readBlock can call readBlocks because members may use private members declared later in the class. I'll delete the two out-of-line definitions from the source. A test should compare readBlock's output with repeated read calls, and check that the increment is zero when sampleRate is zero.